On an X11 session where Quillbox cannot read the screen, the permission banner in the popover still says "Screen Recording permission needed" and offers a "1. Open Settings" button. An X server has no settings page for this, so the button either does nothing or sends the user nowhere useful. When there is no page to open, the banner should tell the user the truth, which is to log in to an X11 session and then relaunch, and it should offer only a relaunch button.

In run(), the popover's collaborators already receive an empty openScreenRecordingSettings whenever permission.settingsUrl() is invalid. The second collaborator set, the one built with clearance, readScreen and editScreenshot, always gets a lambda that calls screenshots.get().openScreenRecordingSettings(). That means one consumer can see that no page exists and the other cannot. The banner also ignores the emptiness. It always shows the Open Settings button and only checks inside the click handler, so on X11 the button silently does nothing. The fix starts with computing the conditional std::function once, before preferences are built, and passing the same value to both places. That keeps them consistent and keeps the ternary in one place. Whatever the second consumer does with an empty function still needs a look, since it used to assume the callable was always set.

In PopoverView::buildBanner, I'll branch on whether the collaborator is set. With a page, the banner keeps today's texts and both numbered buttons. Without one, it gets a title and hint that fit X11, and a single button labelled "Relaunch" with no numbering. I'm not adding a separate flag because the empty function already carries exactly this fact. The fixture test gets a switch that leaves the callable null. A new test with permission false should find exactly one QPushButton in the banner, with the text "Relaunch". The recheck control is a QToolButton, so it doesn't add to that count.